The KNX evaluations are still missing. A user wants the "LKnx" output and its identifier-filter variant "LBus" to work like the other catalogue evaluations. The evaluation dialog should list them by their shown text and offer "Einstellen..." for their defaults. Items should come out in the sort order the option keys ask for, and the dialog should be able to limit output to placed sub components. The options each KNX type loads also need to be right.

Today the header gives the catalogue, the listed lines with AwListenIndex, AwSortCode and the item filters. AwSortCode packs primary × 100 + secondary × 10 + order into one integer, but nothing turns that code back into keys. The equipment store's sorted walk therefore has no way to use it. Equipment probably must not depend on the evaluation code, so I plan to give it two decoding hooks instead of an include. AwSortModus1 clamps code / 100 to 1..8, and AwSortModus2 clamps (code / 10) % 10 to 0..8, where 0 means no secondary key. AwSortHakenEintragen registers both through BmlSortHakenSetzen, and the start-up hook list calls it next to the dialog's "Einstellen..." hook. The dialog also needs the text of a listed line as lists show it. AwListenText gives the first 80 characters with trailing blanks removed, or "" when n is outside the list. It returns a static buffer, so callers must copy the text before they call it again.

awoptionen gets nurUnter for the dialog's choice of placed sub components only. In AwOptionenLaden, type 4 now gets sortiert 0 rather than the "sortBPK" code. The "feld" key is read only for types up to 8. "auf1sei" is read only for types 1, 5, 6 and 9, and types 7 and 8 still force it to 1. The tests should cover the KNX sections as item and drawing change, references that resolve, lines of about 490 characters staying whole, the filter variant taking items by identifier, and the message for a missing format file.